The settings menu item for refusing invitations to the mic (command 13956) does not properly work like the other settings toggles. Choosing it should set the local user's own refusal flag, show a check mark on the item, and tell the room about the change so that others stop trying to carry this user to the mic.

The settings-menu test already checks that toggles such as 13959 flip their flags in both m_UserEnv and m_PropsTaskMgr. The refuse-invitation item is a different kind of setting. It is not kept in an environment struct. It belongs to the local user, as forbidCarryToMic on GetLocalUser(), and other people in the room only learn of it if a message goes out. So the handler for 13956 should flip that flag, the menu mark should follow it, and exactly one frame should be sent to the room. That frame uses sub-command 133 and carries the room id, our own id and the new value.

The test first clears the sent-frame queue with Sent(), so frames from the earlier toggles do not count. After running command 13956 it checks that the flag is true and the item is checked. It then checks that exactly one frame went out, with subCmd 133 and a little-endian payload of kRoom, kMe and 1. I still need to confirm the payload field order in the handler against what the server expects. Toggling back should probably send 0, but this test only pins down the first switch on.